When two workstations have the same request open and the other one saves a correction first, the save here checks the family and request rows but not the request's detail rows: a child's kindergarten, an income amount or a certificate number corrected there is overwritten without warning. The save should refuse as "changed by another user" whenever those rows no longer read as the editor read them, but not when the other station saved the same content. It should also not report that error because of its own writes, and it must keep values the clerk never touched exactly as stored.

The concurrency check today covers the family row and whether the request is still the family's current one. In mode 2, the save writes the request's detail rows (incomes, goods, housing ticks, the member rows and their certificates) anew. Nothing compares them with what the editor loaded, so a correction made on another workstation to those rows is lost. I want a check before writing that reloads those rows with the loader's own functions and compares them value by value with the copy the editor read. If anything differs, the save throws ErrDataChanged.

Comparing values, not row ids or a timestamp, is deliberate. A save of identical content on the other station deletes and reinserts the detail rows under new row ids, and that must not count as a change. The member comparison leaves out the person columns and the looked-up texts, because the person is checked separately and the texts come from other tables. If the request was deleted meanwhile, this check stays silent and lets the write of the request's own row report it.

A value check is only sound if the save does not change values on its own, so I also have to fix false differences. Today the loader joins the person on COALESCE(m.CNP, ''). Every member without a CNP therefore resolves to the same "empty CNP" person, and two such members collapse into one. A member without a code should be his or her own person: the loader should join on the member's own id when the CNP is Null or empty, and CitestePersoana needs the member id for that case. The person should also be rewritten only when the member actually changes one of its values. Otherwise Null series and issuer values become empty strings, and a series like 'mx ' loses its case or its trailing blank. Dossier and request numbers stored with decimals must round-trip unchanged when the clerk edits only the address.

The tests need to pin both directions. In altaStatieSalveazaIntre, I add rows where the other station corrects the request through its own editor: it changes a child's kindergarten through the member editor, moves an income from one row to another (so the totals in the request row stay the same), or changes a certificate number. All three must be refused. A fourth row has the other station save the request unchanged, and that must go through. For this, the setup plants Nulls in Telefon, Banca and TaraCetatenie. That way, the other station's rewrite turns Null into empty text, and I confirm this does not read as a change. The setup also sets the request's kind, payment and household to the values the saves leave. The member editor has to be installed for the kindergarten case.

A new data-driven test, valoriNeatinse, plants stored values, opens the editor, optionally types something, and saves. It must see no message, ESTE_OK set, and the planted values read back as they were: decimal numbers, the quoted series, NULLNULL for an untouched person, four member rows and four persons when two CNPs are Null. When two members share one CNP, the list should read 10,11,12,12 with four persons still in Membrii. A row reordering via rowid covers ELENA listed before ANDREI.

To keep this readable, I pull the repeated "refused as modified" assertions into one helper and reuse it in the two existing tests that spell them out. I also lift the incomes-dialog sequence into a helper that takes row and amount pairs, so both the new dossier fill-in and the income correction use it. A small factory builds the other station's correction of request 2. It stops early if its change already failed the test, and it reports any shown messages when that save does not succeed.